The settings dialog test for "learn" mode is flaky. After a note is struck, it waits a fixed 60 ms and then checks that the learn button has been released. On a busy machine the dialog sometimes hasn't processed the note yet, so the test fails spuriously. The test should pass reliably regardless of load.

Right now the test calls sound_.hearNoteOn(38) and then QTest::qWait(60), and it expects learnButton(kTom3) to be unchecked and the notes label to read "38 41 43". The dialog picks up incoming notes by polling on a timer every 15 ms. Sixty milliseconds is several ticks when things are quiet, but under load the timer can be starved, and the assertion then runs before the note is consumed. Raising the fixed delay only makes the failure rarer and slows every run.

I'd rather wait on the condition itself with QTest::qWaitFor, polling until the learn button is no longer checked. That returns as soon as the dialog reacts and only gives up at qWaitFor's default timeout. I wrap it in EXPECT_TRUE so a real timeout still shows up as a failure. The existing checks on the button state and both labels then run once the state has settled. No production code needs to change.